When a directory holds a file whose name is not valid UTF-8, for example one written by another program in Latin-1, the Windows-facing file layer behaves unpredictably. It may reach that file through a 1252 name, match it through the case-insensitive fallback, or hand raw bytes back to the program. A 1252 name should only ever mean its UTF-8 spelling on disk. A foreign file must never be opened or overwritten by accident. Any byte that cannot be decoded should come back to the program as '?'.

The layer translates ANSI (code page 1252) names to UTF-8 on the host. When an exact lookup misses, it falls back to a case-insensitive scan of the directory. I suspect the scan decodes or folds directory entries in a way that lets a stray byte like 0xE6 be read as the 1252 letter "æ". If so, "\xE6ble.txt" or "\xC6BLE.TXT" from the program could land on the Latin-1 file. KvxPlatformWindowsPath probably copies undecodable bytes through untouched when converting a host path. I want one rule everywhere: a host name that is not valid UTF-8 has no 1252 equivalent. The fallback comparison should skip such entries instead of guessing an encoding. The reverse conversion should put '?' in place of the bad byte. Guessing Latin-1 as a second encoding would look friendlier, but it makes lookups ambiguous, so I'd rather not.

The test should create the Latin-1 file directly. GetFileAttributesA must report INVALID_FILE_ATTRIBUTES for both the exact and the upper-cased 1252 spellings. KvxPlatformWindowsPath on "/a/\xE6ble.txt" must yield "\a\?ble.txt". Then _lcreat of the 1252 name must succeed and create the UTF-8 "\xC3\xA6ble.txt". The original file must still read "latin1", which shows creation never truncated the foreign file. I still need to check the directory-listing paths for the same handling.